The document test that checks the saved format only looks at a freshly created document's data, where almost every value is zero or a default. The checks that matter most (six decimals for floats, a float like 0.1 that is not exact as a double, negative numbers, non-default integers) sit in a model-level test of an internal conversion step. I want them checked on the actual file that saving writes to disk: plain ASCII, with the expected entries and text. Opening that file must restore exactly the same values and leave both documents in the same state.

Today the first MyDocument test asks the default document for its data representation of type "Vexmira document", checks every byte is positive, and parses it into a dictionary holding "0.000000", "8.000000", "72", "34" and "1". Only afterwards does it change some values, call giveHistory, save to a temporary file and read it back into a second document. So the bytes the test inspects are not the bytes the save produced. The rounding of odd floats and the look of negative integers are pinned only by the Blowup test on convertToDictionary. That test exercises an internal step, not the file a user gets.

I want one test to follow the real path: set revealing values, save, read the file from disk, check it is ASCII, parse it, then open it and compare. For the values I pick immersion 0.1f, which is 0.100000001490116... once widened to double and so has to come out as "0.100000"; distance -1234.5f for a negative value with a fractional part; meridians -7 for a negative integer; resolution 10 and antialiasing 4. giveHistory still sets blowup to 0.75. The expected dictionary then reads "0.750000", "0.100000", "-1234.500000", "-7", "10", "4", together with Class and Version. I rename the test so it says it is about six decimals. The float comparison on reopening stays exact: 0.1f printed with six decimals and parsed back has to land on the same float, and the test should hold the reader to that.

I still check the default values first, but against the model's tuple rather than the serialized text. Extracting that tuple of blowup, immersion, distance, meridians, resolution and antialiasing appears in two tests already, so I pull it into a small helper in the anonymous namespace next to snapshot and use it in both places. The check that saving clears undo and redo moves up to right after the save, where it belongs. The revert steps that follow stay as they are. With the format now covered here, the dictionary test in the Blowup tests can go. What is left of that test is about restore reading leading numbers, posting notifications and leaving the history alone, and it should be renamed to say so.

In the bad-files test I make the noise generation shorter. It keeps one random() draw per byte, so the noise stays the same. The ASCII copy is that same byte with the high bit cleared, filled in the same loop, not through a copied string and a second pass. I also take out the two cases that expect range messages, "[-1000, 1000]" for antialiasing -1001 and "[-1000000, 1000000]" for blowup 2e6. Before doing that I need to check whether those bounds are still enforced on reading and, if they are, where else they are pinned. I don't want coverage to quietly disappear. The case whose expected message contains "1000000" for meridians times resolution stays, as does the 1e999 overflow case.

For edge cases, the all-positive-bytes check now runs on what was actually written, so any locale or encoding leak in saving would show up. The negative distance and meridians make sure the minus sign survives both writing and the leading-number parse when reading. The 0.1f value guards against printing the full double expansion.

The test should pin the exact text of every entry in the saved file, exact equality of the reopened values, empty undo and redo stacks after saving, and equal snapshots of the saved and the reopened document.